The teskenc stream sources use bare includes such as "LarkWriter.h" and declare everything in the global namespace, so names collide easily and every include depends on search-path order. Headers should be included by their full project path and the code should live in a project namespace.

The writer source pulls in its own header and ErrorText.h and TeskError.h by bare name. LarkWriter, formatMessage, systemErrorMessage and TeskError all sit in the global namespace. That only builds because the include paths point straight at the stream folder, and codec headers like FrameLayout.h are found by the same flat lookup. I want every include rooted at the project, as teskenc/stream/... or teskenc/codec/..., and the definitions wrapped in namespace tesk. That matches headers that already use a prefix, such as soundfile/SoundFile.h.

The whole definition body gets the wrapper, from the constructor through finish(). The lookups of TeskError and formatMessage stay unqualified and still resolve, as long as those declarations move into tesk as well. The matching headers, the sibling sources (LarkReader, EventFile, StreamEncoder, StreamDecoder, ErrorText, TeskencProgram) and the tests all need the same move. The test helpers in StreamCoding probably sit in a nested test namespace, so the tests will need using declarations. I also still need to check that runTeskenc's callers, probably a main, qualify it. The existing tests building and passing is the check here.